The reference decoder keeps its own private copy of the UTF-8 encoding routine. The text utilities already contain an identical encoder, but it is hidden inside their anonymous namespace, so nothing else can use it. Two copies of the same bit-twiddling can drift apart, and a fix to one would miss the other. There should be a single shared encoder that both places use.

Right now `decodeReferences` resolves numeric character references. It rejects control characters other than tab, newline and carriage return, values above 0x10FFFF, surrogates, and 0xFFFE/0xFFFF. It then calls a file-local `appendUtf8(std::string&, std::uint32_t)` to emit one to four bytes. The text utilities have an `appendUtf8(std::string&, char32_t)` with the same branches, but it sits inside their anonymous namespace. So the cause is only visibility. I'll move that function's closing `}  // namespace` up so the function lands outside it, and declare it in the header with a note that the input must be below 0x110000.

Then I delete the local copy here and call `text::appendUtf8` with a `static_cast<char32_t>(code)`. The validation stays in front of the call, so every code point that reaches the encoder is in range and not a surrogate. This file probably already includes that header, but I need to check. Tests should check `&#65;`, `&#xE9;`, `&#x20AC;` and `&#x1F600;` each give the right bytes, and that rejected values still return nullopt.